Several grid test files each carry their own private copies of the same helpers: reading a cell's text, selecting a rectangular range of cells, and typing text into a cell. The copies have already started to drift apart. The grid tests should share one definition of these helpers, so that fixing or changing one fixes them all.

Today this test file keeps, in an anonymous namespace, a `cellText` that reads a cell's string from `gridModel()`. It also has a `selectCells` that sets the current cell, moves the current index to the bottom-right corner without updating the selection, and then selects the whole range the way a drag leaves it. Finally, a `typeInto` sends the first character to the view to open the editor and the rest to the focus widget, then checks that an editor has focus and presses Return. At least two other grid test files duplicate some of these. One sibling's `typeInto` does the `QVERIFY` before sending the rest of the text, not after, which is a small divergence that shows the drift. I'll move the helpers into a shared header that every grid test includes, and drop the local copies, rather than keep fixing each copy by hand.

For the shared `typeInto` I'd check that an editor exists before typing into it, since that fails more clearly. Because `QVERIFY` returns early from a void function, a failure there won't abort the calling test. That behaviour is already the case today. The siblings that define `popupCaptions` and `menuItem` keep those local. Each test that relied on the removed helpers should still build and pass unchanged.